The product name "Glintview" and the full title "TARNWELL Glintview v3.0 (Deluxe)" are typed out by hand in several places: window titles, splash and about labels, the logo, and the MPRIS identity. One rename or version bump means hunting down every copy. I want each of them to come from one shared definition, and I want to finish the ongoing cleanup of folder layout and naming.

Right now the MPRIS identity() in the media keys code sets id.identity from a literal "Glintview". The logo artwork does the same, and the main window, splash and options about page each repeat "TARNWELL Glintview v3.0 (Deluxe)". I'm taking the name from TextTables::ProductName here. The logo elsewhere takes TextTables::ProductName, so the bus identity and the on-screen name can't drift apart. The desktop entry id "com.example.glintview" is a separate identifier, not display text, so I'm leaving it as it is. I still need to check that text_tables.h reaches this file, probably through app/program.h, as it seems to for the other forms.

The same pass moves the widget headers. file_list goes under controls/ and mmcontrol under media/, so the includes here change to match. The FrmMain method ShowDropped becomes showDropped in the camelCase naming, and openUri has to call the new name. A test should check that the MPRIS Identity property still reports the product name, and that OpenUri with a file URI still shows the dropped file while the window is enabled.